Relink on the VXI-11 transport takes two deadlines: one for closing and re-creating the link, and a separate one for re-taking the device lock. The second is only ever the first passed again through a forwarding overload. The API should be one deadline that covers the whole relink, lock included.

Today Vxi11Transport::Relink(deadline, lockDeadline) closes the old link and creates a new one within deadline. If the old link held the device lock, or a failed earlier relink left m_relockOwed set, it then calls m_device.Lock with DeviceTimeout(lockDeadline). The one-argument overload in the header just passes the same deadline twice. The split gives callers a way to let the relock outlast the relink budget, and the header comment has to explain it. I want a single Relink(deadline) that computes the lock timeout from the same deadline.

The relock logic stays the same otherwise. m_relockOwed is still cleared before the attempt. A failed Lock still sets m_detail and returns IoStatus::kLocked, and no relock still returns kSuccess early. The header comment needs to say "within the same deadline". Any callers that pass two deadlines probably exist and need a look. A test should check that the lock attempt's timeout comes from the single deadline, and that a failed relock still reports kLocked with the lost-lock detail.